A connection's read-only transaction on PostgreSQL needs its behaviour pinned down by a test. Today only the SQLite side is covered, and the PostgreSQL side has no test saying what it guarantees. While such a transaction is open, its reads should see one committed state: a row that another connection commits after the first read must not appear in later reads, and the other writer must not be held up. Once the read transaction ends, the connection's own isolation level must be back. This must hold for later write transactions and for plain statements.

The SQLite cases for BeginReadTrans belong to AdoBothBackendsTest. That test runs the check under the write-ahead log and under the rollback journal. PostgreSQL has no equivalent, so I am adding a case to AdoTransactionLossTest, which is already parameterised over the targets. It skips non-PostgreSQL targets with GTEST_SKIP and points to where the SQLite cases live. PostgreSQL gives a consistent snapshot for the whole transaction only at repeatable read or serializable, so I expect the read transaction to run at a stricter level than the connection's own. I read it directly with "show transaction_isolation" and expect "serializable" inside the read transaction. The stricter level must not leak afterwards, so I record the connection's own level before beginning and compare against it.

The test builds the single kPgTable case through MakeDatabase. It opens a reader and takes one read through it to fix the snapshot. A separate connection then inserts a row, which autocommits. A second read on the reader must still be empty. The insert must not block: a hang here would mean the read transaction takes locks it should not. After CommitTrans, the isolation level must equal the original and the row must be visible.

The edge case I most want covered is a write transaction that follows a read transaction. If the read mode's isolation setting stays on the session, BeginTrans would quietly run serializable. So I check the level again after BeginTrans, then insert and commit through it. Rows() must show both "meanwhile" and "after", in that order, which proves both commits landed.